The test display and message-box fakes record what the game says but cannot tell whether the game's rules still hold while a message is open. Tests for hints and wins should catch the first rule broken at that moment.

Today FakeDisplay::showMessage only records the message, whether the tile numbers were visible, and pops a scripted answer. It never looks at the game. Any check on the game's state has to run after the message returns, and by then the game may have moved on. The hint tests used to compare the board value and the moves to go by hand. The game fixture kept its own valueOfMovesToGo helper for that.

I want the fake to hold an optional pointer to the Game. On each message it calls brokenMessageRule from GameInvariants.h and keeps the first non-empty result in brokenRule. Keeping the first result matters because later messages could overwrite the original cause. With no game set, the fake behaves as it does now. The game fixture wires display.game and folds brokenRule into its own check. FakeMessages in the main-window fixture gets the same treatment, so one helper serves both fakes. The tests should assert that brokenRule stays empty through hints and wins.